Splitting fields on a separator costs more than it should. Each record that has a field to split gets written back once for every split tag, so a record with several split tags is rebuilt several times. One read and one rewrite per record should be enough. The stored result must stay byte for byte what it is today: the pieces sit where the field was, and records with nothing to split stay exactly as read.

Today `SplitRun::Work` writes back each listed tag that has a split field, putting all its occurrences with `SetAllOccRaw`, and every such write probably rebuilds the record. My plan is to load the fields raw once into a `RecordFields` kept on the run, and walk them in order. At the first field that splits into two or more pieces, I copy the fields before it into a `RecordRewriter`. After that the rewriter gets each piece under the field's tag, and every later field as it is. A single `Apply` with `sort=true` then writes the record. I sort because that gives the layout a per-tag rewrite leaves behind, so the bytes do not change. The fields, rewriter and text buffer stay members, so they do not allocate again once warm.

The rebuild cannot put back an empty field. So if a record holds one, I keep the old per-tag path as a separate private function and send that record there. An empty piece from "a;;b" or "a;" gives no occurrence, since the engine stores no empty field. When nothing splits, I skip the rebuild and leave the record untouched. The test needs to pin several things: the pieces land in place, with a 100 ahead and a 900 after the 650s once sorted. A record with nothing to split keeps its read order, even when an unlisted tag holds the separator. A ";x" occurrence comes out unchanged. And high bytes survive a split.